On the screens that have text entry boxes (editing the signature, renaming the account, adding a friend), the boxes and other child controls can get painted over when the screen repaints its own frame. Afterwards they stay hidden or stale. The controls should stay visible over every repaint. Separately, tapping outside the boxes should put the on-screen input panel away.

Today each screen paints its frame directly in on_paint. The account screen also posts kPaintLists to itself so that its kinetic list draws over the frame once it has been presented. Child windows such as the edit boxes get no such pass, so the freshly presented frame can cover them. The user info and add-friend dialogs do not post kPaintLists at all. I want one shared helper on ScreenFrame, paint_children(windows, window). It walks windows.children(window), skips any child that is not visible, and invalidates and updates each one that is. Each screen then calls it from its kPaintLists handler. The account screen calls it after list_.paint(). The two dialogs start posting kPaintLists from on_paint and get an on_message to handle it.

I put the helper on ScreenFrame, next to kPaintLists, rather than copying the loop into each screen. That keeps the three screens consistent. The header therefore needs platform/window_system.h. Skipping hidden children matters, so that a hidden control is not forced to paint. On tap, each screen hides the input panel when controls::sip_shown() is 1 and the point, shifted up by 52 for the title, lies outside its boxes. On the account screen, a confirmed local rename also bumps renames_confirmed_. A test should check that visible children are updated after a kPaintLists and hidden ones are not. It should also check that the input panel hides only on taps outside the boxes.